Several source files no longer match the project's formatting style. There are lines past the column limit, continuation lines that don't line up, comment columns that don't line up, and includes out of order. Bring them back in line so a formatter check passes cleanly and future diffs show only real changes.

In this test file, two spots have drifted from what the formatter produces. The EXPECT_TRUE in EveryFileIsHashedAndTheFirstRecordedFailureWins compares out.error() against two error strings on one line that probably runs past the column limit. The lambda assigned to hooks.hash_file in WorkerEndingAbnormallyFailsTheSnapshot has its wrapped std::size_t parameter indented one column too far, so it doesn't line up under the first parameter. The fix is to break the line after the || so the second comparison sits under the first, and pull the parameter back one column.

The other files need the same kind of fix: sorting the temp_files include after sqlite, aligning trailing comments in the restore planner's structs, wrapping long calls, and joining one signature that now fits on a line. None of this should change behaviour. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.